When a batch conversion writes .m4a output, a truncated file slips through. This happens, for example, after a full disk where the encoder still exits with 0. The length check that catches cut-off outputs works only for ADTS (.aac) files. M4a outputs of PCM WAV inputs should also be checked against the input's length, so that an incomplete file is reported as a failure.

Today `encodeFailure` takes the wanted length from the PCM WAV input through `inputDuration`. It measures the written length only with `fileSystem.adtsSeconds(output)`. For an MP4 container that probably yields nullopt, so `written` is empty and the cut-off test never runs. I want a small helper next to `inputDuration` that tries ADTS frames first and otherwise asks MediaInfo for the MP4 header's duration through a new `mp4DurationSeconds`. MP4 cannot be measured by counting frames the way ADTS is. The header, though, is written last by the muxer, once the stream is whole, so its duration is a fair measure.

`mp4DurationSeconds` throws `Failure` when the library cannot be used. That outcome should mean "unknown", not "failed", so I catch it and return nullopt, the same as `inputDuration` does. It returns nullopt for non-MPEG-4 files or a non-positive duration. The header comment on `encodeFailure` needs updating too. Tests should pin down these cases:
- a short .m4a is reported as cut off with its seconds
- a whole one passes
- a library failure leaves the result unchanged